The failed-pixel-call tests for picture boxes only run where a real form and screen can be brought up, so the Windows build never checks them. They cover pure model behaviour: which fault is reported first (drawing off, then bad colour, then bad position) and that the message writes positions with a decimal point even under a German C locale. I want these cases to run in every build, including Windows, with the same parameter table and the same expected messages. Nothing about the picture box itself should change.

Right now FailedPixelCallTest is a parameterised test built on PictureBoxTest, which sits on the form fixture. Each case gets the box through form.pictureBox("PicTo"), sets persistent drawing and the scale mode, draws one pixel at (0, 0) when persistent drawing is on, switches to a German C locale, then calls readPixel or setPixel. It expects a RuntimeError of kind ControlCallFailed whose cause contains the expected text. The other tests in this file, such as the one checking that drawn rows survive the box growing, need the real screen. This one does not.

What these cases check is argument validation and message formatting inside PictureBox. None of it needs a window, a repaint or a screenshot. The fixture dependency is the only thing keeping them out of the Windows build, where the window-free tests already run. So the right fix is to move the whole suite into that window-free test file. Skipping the cases on Windows, or bringing the fixture up there, would leave a model check tied to the window system for no reason.

In the new home the box has to be built directly rather than taken from Form1, and it needs a view. I'll give it a view that does nothing: resizeBox, repaintRows and pictureReplaced as empty overrides. The expected causes hard-code the area: "no pixel at (149, 0).", "no pixel at (0, 165).", and the twips cases 165 * 15 and 149 * 15. So the box must have the same inner size as Form1's PicTo, 149 by 165 pixels inside the border at 96 dpi. I'll construct it at 96 dpi and set the outer size in twips so the inner area comes out the same. I'll need to confirm that against how PictureBox subtracts the border, or every boundary case shifts by a pixel.

The edge cases travel unchanged. A fractional negative x of -0.5 must still fail. NaN in either coordinate must be rejected and printed as "nan". Colours -1 and 0x1000000 must be rejected before the position is looked at. Setting a pixel with drawing off must name persistent drawing even though the position is also bad. The German C locale guard is the real point of the suite, so the test must still assert that the locale actually switched rather than silently pass under a point-writing locale.

In this file the suite, its FailedCall struct, PrintTo, and the reads and nan constants all go away. The GermanCLocale.h and <limits> includes become unused here and should go too. The receiving file needs the PictureBox, PictureBoxView, RuntimeError and GermanCLocale headers plus <limits>. I should check that the names reads, nan and FailedCall do not clash with anything already in that file. I also need to look at whether the Windows test target actually builds that file and can find the locale helper there.

The test should keep pinning down exactly what it does now: the same eleven named cases, the error kind ControlCallFailed, and a cause containing the expected text. What changes is that the box comes from a direct construction with a no-op view instead of the form.